A module run outside the host has its own progress window, but its status text and progress steps go nowhere: both calls just answer 0 and the window never moves. They should reach that window, except in quick mode, and always leave the host's progress counter alone. Callers also need a setting copied as it is, blanks kept, into a buffer of their own without overrunning it, and a way to ask a setting's length. They need quick-mode checks and no-op step calls, too. The sleep helper should answer what a timed-out wait answers, not 0.

Today, when m_bKorvel2005 is 0, SetStatusText and Progress return 0 straight away. The comment claims no progress display of the module's own exists, but a context not run by the host can have one. The only setting accessor returns a std::string with trailing blanks trimmed, so a caller wanting the raw value in its own char buffer has no route. SleepMs sleeps with std::this_thread and returns 0, as the header promises.

For the display I add a pProgressWnd member that stays null under the host, plus a private OwnDisplay() that returns it only when Quick.QuickModus is 0. That keeps the quick-mode rule in one place instead of repeating it in both callers. SetStatusText sets the text and repaints, returning 1. Progress goes to ProgressOwnDisplay, which reads the range and acts only while GetPos() is below the upper bound. A value above 0 sets the position, and 0 or less steps the bar; both repaint. At the upper end nothing moves and nothing repaints, but it still answers 1, because the call was handled. With no display, or in quick mode, both calls answer 0. iProgress and QELRTFX_Notify belong to the host path and are not touched here.

For settings I add an overload GetSetting(key, buffer, size) that hands the buffer to QELRTFX_GetSetting and always returns 1. The library's own copy is expected to bound the text to size bytes, zero included, and to cut on a character boundary; I should check that it really never writes past size. QuerySetting passes a one-byte empty buffer with size 0 and returns whatever the library answers, which should be the setting's length. TextOf exists here and in the host state file. I move it next to the UTF-8 helpers so this file, the DOM reader and the host all share one copy.

IsNotQuick comes in two overloads that ignore their arguments and answer 1 when QuickModus is 0. DummyStep and DummyCheck can live inline in the header. SleepMs should go through a kernel function that waits on the process's own handle. A running process never signals its own end, so that wait always ends by time-out and returns QEL_WAIT_TIMEOUT. Negative times still wait not at all. That lets me drop the chrono and thread includes from this file.

Tests should pin down the following. The buffer overload keeps blanks, fits the buffer, and does not cut a two-byte "ü" in half. The byte at buffer[size] stays untouched. QuerySetting gives 10 for a ten-character value and 0 for an unknown key. Both IsNotQuick overloads and the dummy calls are checked across QuickModus values 0, 1 and 2. On the own display, a sequence of set and step calls checks positions, the clamp at the top and the repaint count. iProgress stays 0, and quick mode answers 0 with nothing shown or sent to the host.